The skin XML tests are brittle. They break on harmless edits. One test requires a separator comment line right before each of the six templates, plus one exact commented-out scroll-view line. The translation-key test hard-codes a list of sixteen strings and requires the skin to use exactly that set. So rewording a comment, dropping dead markup, or adding a new translated label means editing the tests. We want tests that check what matters: the element structure, the dialog's attributes, and that every user-visible text in the skin has an entry in the translation table.

Right now `HasTheResourcesAndSixTemplatesWithCommentsBetween` checks several things. It checks the child element names under `skin`, then walks the raw text to find each "\t<template " and looks at the line before it for "\t<!--". It checks three attributes of the dialog template. Last, it searches for a specific commented-out `<scroll-view style="vscroll|transparent|autohidevertical">` line. The comment checks are about layout, not behaviour. The skin loader ignores comments, so they only pin down the file's formatting. They make any tidy-up of the XML fail the suite for no functional reason.

`EveryTextIsATranslationKey` keeps its own set of sixteen strings. It asserts two things: every `title`, `tip` and `placeholder` in the skin is in that set, and the set of used texts equals it exactly. After that it reads translation.xml and checks that each hard-coded key appears as a `String` element's `Key`. The literal set is a third copy of data that already lives in the skin and the translation table. The property that matters is skin text ⊆ translation keys, and that can be checked without the middle copy.

My plan is to rename the first test to `HasTheResourcesAndSixTemplates`. I keep the ordered child-name comparison and the `buttons`, `title` and `style` checks on `root_->children[1]`, and drop both comment checks. The ordered list already pins the six templates and their order, so the separator-comment loop adds nothing structural. The ASCII and CRLF-with-tabs test stays as it is and still covers formatting.

For the translation test, I read translation.xml first with `readBinaryFile` and `parseXml`. I assert it parses, then collect every `String` element's `Key` attribute into `keys`. Next I visit the skin and expect each non-empty `title`, `tip` or `placeholder` to be in `keys`, with the failure message naming the element, attribute and text. I'm dropping the equality check on the used set. That means unused entries in translation.xml no longer fail the test, which is fine: the table can hold strings used elsewhere.

One edge case needs care. If the skin somehow had no texts at all, or the visitor matched nothing because of a renamed attribute, the loop would pass vacuously. So I count the texts I check and assert the count is greater than zero. The `ASSERT_TRUE` on parsing already stops the test early if translation.xml is malformed. An empty `keys` set would show up as a failure for each text, not as a silent pass.

The same trimming probably fits elsewhere in the suite: folding redundant cases together and removing checks on incidental detail. The related container, CLI and string tests should get a look with that in mind. Here, nothing outside the test needs to change. `readBinaryFile`, `parseXml`, `Element::visit` and `ZINTARA_RESOURCE_DIR` are all already used in this file. After the edit the tests should pin down the skin's template structure and order, the dialog's button, title and style attributes, and full translation coverage of every visible text. They should no longer care about comments or a fixed list of strings.